When the simulated KL2 DAC's playback clock has caught up with the end of the buffered data and is waiting for more, and the host then sends the end-of-stream message, playback timing goes wrong. The wait should not count as played time. Playback should pick up cleanly from the last played tick at the moment the end message arrives.

In TSimKL2DAC::End the stream is marked sealed (st_.Sealed = 1) and touched, then TryStartClock and AdvanceTo run with the end message's timestamp. If the clock is already running but stalled, because it reached the end of what had been buffered, nothing clears that stall. The origin the clock measures from still reflects the time before the stall. Advancing to timeNs would then either keep waiting or treat the stalled interval as elapsed playback.

My fix goes in End, just after sealing. When running_ and stalled_ are both set, I clear stalled_ and re-anchor originNs_ so that timeNs corresponds to st_.PlayedTick. The formula is originNs_ = timeNs − PlayedTick × 1e9 / kKL2TickRate, which counts the played position from now and not from the old origin. I do this in End itself rather than widening TryStartClock, because TryStartClock is about starting the clock and the stall case is specific to the end being reached. A clock that is not running, or is running without a stall, keeps its current path.

A test should buffer some events, let the clock stall at the buffer end, wait a while, and then send End. It should check that the remaining events play relative to End's time and that no stalled interval is skipped. The RegisterEvents hunk is only a line wrap.